The float value dialog does its own comma-to-point handling before parsing, and it duplicates logic that the number formatting module already uses for typed fields. I want one shared whole-field reader there, so that the dialog and every other typed field read "3,50" the same way and refuse trailing junk like "4,5mm".

Right now CDialogFloat::GetValue copies Text into a std::string. If it finds a comma and no point, it swaps that first comma for a point and hands the result to QlmNumberFormat::ToDouble. FieldValue in QlmNumberFormat does the same swap before LeadingDouble. So the rule lives in two places, and they can drift apart. The dialog also only needs <string> for this one purpose.

I'll put the swap into one helper inside QlmNumberFormat. FieldValue will keep its lenient leading read through that helper. Next to it goes a strict variant, FieldNumber, which runs the swapped text through ToDouble. The dialog then calls FieldNumber, and its own string handling and the include can go. The finite check and the float cast stay as they are. I'm keeping a separate whole-field function instead of calling FieldValue, because the dialog should reject "4,5mm" rather than read 4.5 from it. A test under a pt_BR locale should pin these cases: surrounding spaces, a negative point value, a unit suffix, several commas, and empty text.